String-group arguments such as the one in \mskip{3mu} are read slowly when their tokens come from a macro's body rather than straight from the input. Reading them should get faster. The result must stay identical to what the general readers give, and that includes spacing commands and rows ended with \hline.

When a macro such as \s expands to \mskip{3\u}, the group's tokens are left pending on the expander's stack. read_string_group then walks them one at a time through peek and consume. Each token that expansion just passes along unchanged pays the full general-path cost. I want a step that runs before the peek, only when no lookahead token is held. It takes such tokens straight off expander.stack into the text and stops at EOF, at a token the fast lane would not pass, or when the stack empties. The general loop keeps the group's end and anything that needs expansion, so the closing brace and macros like \u are still handled there. A small read_plain_input_byte helper in the parser header also refuses the byte fast path while a token is held or the stack is non-empty.

The test I am adding goes into the existing fast-lane equivalence list. It covers \, \; \! spacing, a nested macro inside \mskip, a \let-bound character inside the group, and \hline, both written directly and reached through a macro, together with \cr in matrix rows. That pins the output to what the general readers produce.